Code outside the viewer module has no way to ask whether the maximal-doses and Maxim-join services are registered. It also cannot obtain record or notes viewer windows through those hooks. Callers need to check availability and create these windows safely even when no implementation is installed.

This file wraps ViewerServices hooks in free functions. StartMaximJoin, for example, looks up Hook(&ViewerServices::startMaximJoin) and calls it only if it is set. That covers fire-and-forget actions. A caller that wants to enable or hide a menu item or button depending on whether showMaximalDoses or startMaximJoin is wired up has nothing to ask. Factory hooks like makeRecordViewer and makeNotesViewer also have no wrapper, so callers would have to reach into the hook table themselves.

I'll add two predicates that convert the hook to bool. I'll also add two factory wrappers that return the created RecordViewerWindow or NotesViewerWindow, or nullptr when the hook is unset. This follows the existing null-check pattern instead of asserting. Callers must handle the nullptr case, and the header needs declarations for these functions, which I still need to check. A test should cover both paths for each wrapper: with the hook unset, the predicate gives false and the factory gives nullptr; with a stub installed, the predicate gives true and the factory returns the stub's window.